In the import wizard's opening page, if I first browse to one saved configuration (so its settings load into the pages), then switch to "open and run" and type a different configuration file name before pressing Next, the wizard runs the configuration that was loaded earlier rather than the file I typed. Data goes into the wrong table and the window title points to the wrong file. Pressing Next should always load and run the file currently named in the field, so what runs matches what the user sees and chose.

The open page has a file edit, feOpen, and two modes, rbOpenConf and rbOpenRun. Browsing in rbOpenConf mode loads the chosen file straight away, which is why cbtdTables already shows "orders2" after the browse. When the user then switches to rbOpenRun and types another name, NextClick probably sees that a configuration is already loaded and goes ahead with it instead of reading the typed file. The likely cause is state kept from the earlier load, such as a remembered file name or a "loaded" flag, that is not compared with feOpen's current text. I need to find that check in the open-and-run path.

The fix is to make Next, in run mode, load whatever feOpen names whenever it differs from what was last loaded, or simply always reload in that mode. That is better than clearing state on the mode toggle or on text edits, because the user can change the field in several ways and only the value at Next counts. The window title must follow the file that is actually run, so it should be set from the same load.

The test sets this up as a user would. It creates an orders2 table and writes a copy of the script that targets orders2. It browses to that copy and checks it loaded, then switches to run mode and types cfg before pressing Next. It should then pin down that the progress page is reached and the run finishes, with "Finished" on BtnCancel. It should also check that orders holds 40 rows while orders2 stays empty, and that the title names cfg. On failure it should print the last prompt message or the status text, which makes a failure easier to read.

Adding orders2 touches another test that picks a table from lbAlTables. On PostgreSQL the list shows tables from every schema, qualified with catalogue and schema, so an ends-with match on "orders" could probably hit another schema's table. I will match "." + schema + ".orders" there, and use an exact match on other databases so a name like orders2 is never picked.